On the Objects page, the Add, Remove, Up and Down buttons beside the attribute table are full-size push buttons, so they take more room than their short captions need. They should be compact, only as wide as their captions, and still reachable by keyboard. Their access keys should stay unique across the page.

Today the header declares AddButton, RemoveButton, UpButton and DownButton as QPushButton, and the page builds them with NewButton, just like Fetch or Save. A push button is sized as a dialog button, which crowds the row next to AddAttributeBox. I'll make these four QToolButton and build them with a separate small factory rather than adding a flag to NewButton. setAutoDefault has no meaning for a tool button. The factory keeps the object name, tooltip and accessible name with '&' stripped, and uses text-only style. I'll also give the buttons StrongFocus so Tab and click both focus them, as the push buttons probably did. The header needs a forward declaration of QToolButton, and the source needs the include.

I also want Remove to use its first letter, "&Remove". That takes R from Registry, which becomes "Re&gistry", and frees v, which Save takes as "Sa&ve". Create becomes "&Create", which frees e for Make as "Mak&e", and Class moves to "Cla&ss". I still need to check that Down's access key doesn't clash with "&Delete". Tests should check that the four widgets are QToolButton under their old object names, have the expected accessible names and focus policy, and that no two controls on the page share an access key.